Adding local songs freezes the window. Dropping files, choosing files, or picking a folder makes the song list read and hash every file on the UI thread before any row appears. A large folder can leave the player unresponsive for a long time. The files should be read in the background, with rows appearing as each file finishes. The first added song should be selected and its list opened. Callers, including tests, need a way to tell when an import is still in progress. Closing the player mid-import must not lose or corrupt the songs already added.

Today AddLocalFiles and AddLocalFolder walk their paths directly. AddLocalFolder gathers paths with NSFileHelper::GetSubPaths and filters them with HasAcceptedAudioExtension. Each file then goes through AddLocalFile, which relies on BuildLocalSongRecord. That function computes an MD5 via GetFileMd5, asks the host for the audio duration, and fills in the SongItemInfo. All of this runs on the UI thread, once per file, in one loop. The cost is the hashing and duration probing. List insertion is cheap by comparison. So the work that has to move off the UI thread is record building, plus the folder scan itself.

I'll move HasAcceptedAudioExtension and BuildLocalSongRecord out of this header into a separate LocalSongImport unit. CMgrSongList will own a CLocalSongImport member. The constructor moves out of line because it passes a callback lambda. That lambda calls OnImported with each batch and drops the job from m_selectedJobs once the last batch arrives. The m_selectedJobs set records which jobs have already selected their first song, so only the first delivered row is selected and its list opened. All three entry points funnel into ImportLocal(paths, scanFolders, target). Files chosen in the dialog pass scanFolders false. The folder chooser passes true and lets the worker do the scan.

Member order matters. m_import is declared last, so it is destroyed first and stops delivering before the lists and the model go away. Otherwise a late callback could touch freed groups. A batch may also belong to a target group that no longer exists. I need to check that the importer or OnImported handles that, probably by resolving the group by key rather than by pointer. IsImporting exposes m_import.IsBusy() for tests and for anything that must wait.

Nearby, MoveContextSongToGroup should wrap its remove-then-add in a DB batch so that a move commits once. The existing tests that assumed synchronous adds need to pump until IsImporting is false. These are the drop-order test and the local-files test. The local-files test must still show name order with deeper folders included, the first song selected, duplicates ignored, and missing paths skipped. A new test should close the manager partway through a large folder and check that every song added so far is stored whole.